The floating navigation bar and the pills inside it repaint more often than they should. When something beneath the frosted bar changes, the bar paints once with a stale blur and then paints a second time after the backdrop has been refreshed, so every change costs two repaints. The nav pills and node bars also redraw all of their content on every paint, even when nothing they show has changed. Animations and scrolling under the bar should update it in a single frame, and unchanged widgets should be cheap to repaint.

At present FrostedNavBar::paintBackdrop uses the m_backdropFresh and m_refreshQueued flags to decide whether a paint followed a refresh. If it did not, it queues refreshBackdrop through a zero-delay QTimer::singleShot. That slot blurs the source area, marks the backdrop fresh and calls update(). The result is that every change beneath the bar produces one paint with old pixels and then a second paint with the new blur. The header comment gives the reason for this design: a widget cannot render others from inside its own paint event. I would like the bar to blur what is beneath it during the paint itself. I still need to check that blurredBackdrop grabs the source in a way that is allowed mid-paint. I will rename refreshBackdrop to renderBackdrop and have paintBackdrop call it directly. That lets me drop both flags, the timer, the QTimer include and the update() call. The guard for a null source or a hidden bar stays, and a null m_backdrop still returns early.

For NavPill, and likewise NodeBar, I will move the drawing into a const drawContent and route paintEvent through a PaintCache member. The cache is keyed on every input that affects the pixels. For the pill those inputs are m_highlight and m_emphasis, formatted to 4 decimals so animation steps give distinct keys, plus the label. For NodeBar they are the texts, the down state and focus. A missing input would leave stale pixels on screen. Theme colours are not in either key, so I need to check how PaintCache copes with theme changes.

Tests should show that m_backdropRenders goes up once per bar repaint with no extra queued repaint afterwards, and that a pill repainted with an unchanged key does not redraw its content.